The allocation test for the service source's run stream requires zero allocations per counted frame. That only holds when frames are taken one at a time. In bursts, how far the stream falls behind the node depends on scheduling, so the message pool legitimately grows. The test should still catch per-frame allocation without failing on that legitimate growth.

Right now the test takes kCounted frames after a warm-up and expects allocationCount minus before to equal 0. It checks sequenceSum afterwards to confirm frames arrive whole and in order. With a burst of 1, at most two messages are ever in flight, and the warm-up already reached that, so zero new allocations is right. With larger bursts, the pool grows to the deepest backlog the stream builds behind the node. That depth depends on scheduling, so an exact zero is flaky.

Removing the check would stop it catching a missing pool, which costs about 2 allocations per frame. I'll keep zero for burst == 1 and otherwise cap the count at burst + 2: the burst plus the two messages the node holds. That bound doesn't grow with kCounted, so per-frame allocation still fails it. The ordering check through sequenceSum stays unchanged. I'll put a comment above the assertion explaining why the bound is what it is.